The drag-and-drop list view source and its neighbours do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, long expressions run past the project's line width, and wrapped conditions put `&&` at the end of a line in one place and at the start in another. The code should be laid out in a single uniform style across the touched sources and tests, so that an automatic formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The drag-and-drop list view works; this is only about layout. Several members are written as one-liners with the body on the signature line, including `ScreenOrigin`, `startDrag`, `ClearDropHighlight`, and the free clipboard helpers `DnDCanCopy`, `DnDCopyToClipboard`, `DnDCanCut`, `DnDCutToClipboard` and `DnDPasteFromClipboard`. Other functions in the same file already put the brace on its own line. The context-menu check in `viewportEvent` breaks after `&&`. Both things are inconsistent with the rest of the code.

I want the style a formatter would produce. Short functions get their body on separate lines with braces on their own lines. When a condition or arithmetic expression has to wrap, the break goes before the binary operator, so a continuation line starts with `&&` or `+`. Lines longer than the configured width get wrapped. The `horizontalScrollBar()` line in the `ScrollLine` lambda is one example; the matching `verticalScrollBar()` line is a few characters shorter and can stay on one line.

I could hand-edit only the worst lines, or allow short functions on a single line, which would leave these one-liners alone. I would rather take the formatter's output as it stands. Hand-picked fixes would drift again. Allowing short one-liners would mean rewriting the many multi-line functions elsewhere, and the other files already use the expanded form. The diffs would be larger, and a formatter check could not be made clean with a one-off pass.

This has to happen in more than this file, or the formatter will keep complaining. The host view's `CutToClipboard` and `CopyToClipboard` are one-liners that need the same expansion. The auto-scroll and drop-target tests put the opening brace of each `TEST` on the signature line, pad trailing comments inconsistently, and have an `if (body) body(info);` on one line; all of these need reformatting. The main-window tests have wrapped lambdas, `qWaitFor` calls and string comparisons that the formatter lays out differently. Where a wrapped expression now fits within the width it should rejoin one line, and a comparison that is too long should break before `==`. Trailing comments in a member block should line up with each other. Other sources may need the same pass and still need a look.

The edge cases come from how the formatter treats things rather than from logic. The trailing comments in the test step tables must keep their meaning as they are realigned. The table of expected scroll steps must keep its entries and order unchanged. The long "Some listing options have changed…" message must stay split as adjacent string literals with the same text, so the comparison still matches exactly. Lambdas passed to `SetProgramStarter` must keep their captures and bodies. I will check each moved token by eye, since a formatter never changes semantics but a careless manual merge could.

No new behaviour needs testing. The existing tests are the guard and should pass unchanged: auto-scroll timing and margins, the drop target key state, the Ctrl shortcuts, wheel focusing and the server dialogs. The useful check to add is that running the project formatter over these files produces no edits. That keeps the style from drifting again and keeps future reviews about substance.